The fuzz check that compares our page handling against the reference implementation does not compile. The loop that runs link repair both with and without the ANSI-to-UTF-8 map is rejected. It should build and still cover both cases, so the comparison keeps running.

The harness first compares `SniffCharset` results. It then loops over a braced list made of `page::AnsiToUtf8Map()` and `nullptr`, calls `RepairLinksInText` with each, and aborts if the result differs from `reference::RepairLinks`. A range-for over a braced list has to deduce a `std::initializer_list<E>`. Here the two elements have different types: one is a `const page::ByteMap*` and the other is `std::nullptr_t`. Deduction therefore fails, even though the loop variable has an explicit pointer type. That loop variable's type plays no part in deducing the range.

I could cast `nullptr` to the map pointer type inside the list. A small named array with an explicit element type of `const page::ByteMap* const` reads better, though, and keeps the two cases visible as data. The order stays the same: converted first, then no map. The loop body does not change. Nothing outside this function should need to change. The test passes if the harness compiles and exercises both the mapped path and the null-map path for each input.